The padd daemon's entry points, PaddEnvironment and RunPadd, sit directly in the shared vellumix::tools namespace beside every other tool's symbols. That risks name clashes and blurs which tool owns what. The padd-specific API should live in its own nested namespace.

Today main() builds a vellumix::tools::PaddEnvironment. It fills in stopFd from a nonblocking signalfd and copies usbIdVariable from the environment variable named by vellumix::padlink::kUsbIdVariable. It then calls vellumix::tools::RunPadd with the argument vector, std::cout, std::cerr and the moved environment. The plan is to move these declarations into a nested padd namespace, next to the header and implementation that define them. Adding a using-declaration in tools would keep old callers building, but it would also leave the flat names in place, which is the thing being cleaned up. So I'm qualifying the call sites fully.

This file only needs its two qualified names updated. The signal masking, the SIGPIPE handling and the argument handling stay as they are. Other code that refers to these names, probably including tests, still needs a search and update. The test should confirm that everything builds and that RunPadd behaves the same under the new names.